Panel event handlers cannot safely delete panels. If an OnCreate, OnShow, OnAnime, OnDraw, OnChange, activation or mouse handler deletes a sibling, a child, its own panel or an ancestor, the tree goes on using freed panels and can crash. Handlers should be free to delete any panel, their own included. Walks should skip children that are gone and stop cleanly when the panel they walk is gone. Separately, when an owner destroys a whole tree at once, each departing child makes its dying parent repaint and re-activate. Teardown should stay linear in the number of panels.

Today every walk over the children that can run a handler (AllCreate, AllRelease, SetActiveToChild, Anime, MouseDown) copies FChildren into a local vector and iterates the copy. DrawChildren iterates by index, so a changed list leaves no dangling iterator; SetModifyToChild iterates FChildren directly. The copy protects the iteration itself, but not the panels in it. If a handler deletes a later sibling, the copy still holds its pointer and the loop calls into freed memory. Single calls have the same flaw. Create runs CallOnCreate and then reads FVisible, calls SetModify and ChangeCreatedToParent. Release, Show, Hide, SetActive and SetActiveFromChild do the same. None of them can tell whether the handler destroyed this.

I want a cheap way for a call to learn that a panel died under it. I will add a small guard object on the caller's stack, linked into an intrusive list on the panel (FGuards). The panel's destructor walks that list and nulls each guard's panel_, so Gone() answers the question and allocates nothing. A guard constructed on null is gone from the start, which suits MouseMove's under pointer and the active child. Weak or shared ownership would also work, but panels are TComponent-owned and deleted directly. A stack-linked list fits that model without touching ownership. GCC's -Wdangling-pointer warns because the constructor stores this into the panel, and it does not see the destructor unlinking it. I will silence that warning locally around the constructor only.

For walks, a guard subclass (TChildWalk) keeps a cursor and an end index instead of a copy. The tree reports every list mutation through ChildRemoved and ChildInserted. The walk adjusts itself so a child removed before it is reached is skipped and a child added later is not visited. Bottom-first walks shift both next_ and end_. Top-first walks only shift next_. That means AddChild, RemoveChild, MoveChild (a removal followed by an insertion) and the fallback pop_back in Dispose must all report the change. Missing any one of them would desynchronise the cursors. Callers then check walk.Gone() before touching this again, as in AllCreate, AllRelease, Anime and MouseDown, and in painting. SetActiveToChild splits into DeactivateChildren plus a guarded call on the active child. I also re-check active->FParent == this, since a handler may have moved the active child elsewhere.

Teardown is the second problem. When an owner frees a tree in one batch, each child's Dispose detaches through SetParent(nullptr). That presumably reaches DelChild, which re-runs SetActiveToChild over the remaining siblings, and a parent being freed gains nothing from that work. I will split DelChild into RemoveChild(child, activate). When Destroying() is true for the parent, the child leaves quietly before Hide and Release run. Likewise a parent's Dispose drops children that are already Destroying() without calling their SetParent. Children are usually freed last-made first, so IndexOf should search from the back. That keeps each removal close to constant cost instead of scanning the whole list.

Edge cases to watch: Create's catch block must not call SetCreated on a destroyed panel. AllRelease must not run Release or ChangeCreatedToParent after its panel is gone. MouseMove must not store a dead panel in FHoverChild. Two guards on the same panel at once (self and a child walk on this panel, or nested calls) must unlink correctly, so the destructor searches the list rather than assuming it is the head. The paint file's SetModify family and Draw/Update need the same guards, which I will add alongside.

Tests should cover these cases. A handler deleting a later sibling during AllCreate, Anime and MouseDown must not touch the deleted sibling. A handler deleting its own panel in OnShow, OnCreate and OnActivate must stop without further calls on that panel. A handler deleting the parent during a child walk must end the walk. A handler moving the active child to another parent must not get it re-activated by the old parent. Batch destruction of a deep or wide tree should show no activation calls on dying parents.